The rotozoom tests no longer match the project's formatting style, and the rest of the sources and tests are being brought into line at the same time. Today the file keeps short helpers such as floorDiv65536 and blend on one line. It puts two spaces before trailing comments and after the closing namespace brace. It also wraps one long assertion in a way the formatter now rejects. I want the file reformatted so that a formatter run leaves it unchanged and diffs stay free of layout noise. Behaviour and test coverage must stay exactly as they are.

The rotozoom test file was laid out under older formatter rules. Single-statement helpers like floorDiv65536 and blend sit on one line with their braces. Trailing comments, including the one after the closing brace of the anonymous namespace, are set off by two spaces. The firstDifference assertion in MatchesTheClosedFormOnRandomViews breaks its arguments partway through the call. The other sources and tests are moving to rules that put function bodies on their own lines, use one space before a trailing comment, and pack arguments differently. So this file has to follow, or every later formatter run will touch it.

I apply the formatter's output rather than hand-editing toward a guessed style, so the file is a fixed point of the tool. That means both helpers get bodies on separate lines. The trailing comments on the randomImage call and on the Case struct's left/right members drop to one space. The two member comments in Case become aligned with each other, because the formatter aligns consecutive trailing comments. The closing namespace comment becomes a single space too. For the long ASSERT_EQ, the formatter opens the call, puts the whole firstDifference expression on one continuation line, and puts the empty-string argument on the next. The streamed message line that follows keeps its place.

Nothing semantic may move. The expressions inside floorDiv65536 and blend stay character for character the same, because the floor-division and blend arithmetic is exactly what the closed-form comparison depends on. The same goes for the texture seed, the sizes, the drawRotozoom arguments and the Case table contents. I take care that the reflow of the assertion only changes where lines break, not the tokens.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again on this file produces no further edits. I also want the fixtures and the other test files reformatted under the same rules, so the codebase converges on one style.